When a check cannot write, because the folder is read-only, permission is missing or the disk is full, `check --summary` describes it badly. A posting check that could not write is reported as a plain "error". A verdict whose approval requests were not stored looks fully successful. A failed `--hold` is reported as "not held". The summary should have a distinct "not written" word that says what was not written and why. With `--hold`, a document must not be decided by someone else between the stored-state read and the hold. The account-years notes should list only the checked account's years and name that account.

Today CheckOne does everything inline. It loads the document, asks DecidedHoldRefusal when --hold is given, runs CheckOverBudget and reads WriteFailure::Last() once afterwards. Then it calls HoldForApproval as a separate step. A failed posting write only appends "; could not write: …" to the message, and the summary line still says "error". A verdict whose approval requests failed prints its usual verdict word, so the summary hides the failure; only stderr and exit status 4 show it. A failed --hold write is put into the refusal string, so the line reads "not held" and looks like a refusal. Also, if the approval requests were not stored, the hold is still attempted.

The --hold path has a race. Reading the stored state, checking and holding are separate database steps. Another process can decide the same document after DecidedHoldRefusal and before HoldForApproval. The document is then checked and sent to approvers again.

I will split the work. A function returns an Outcome struct that records the pre-check refusal, failure, skip, message, held flag and refusal. It also keeps three separate unwritten causes: the check's postings, the approval requests and the hold step. A SummaryOf function turns the outcome into a verdict, word and message, and PrintTrouble writes the stderr messages. With --hold, everything runs inside one transaction on control.GetCnn(). The comment I intend to write says it holds the folder's write lock from its start and that the check's own transactions become savepoints. I still need to confirm that in the ado Connection code rather than assume it. That approach fixes the race where the decisions are made. The alternative, re-reading the stored state just before holding, would only make the window smaller.

Edge cases. With --hold, if the approval requests were not stored, nothing should be held. The cause moves to holdUnwritten and the whole transaction is rolled back. Without --hold, the verdict stands and the line keeps its number with "not written". An exception from the check rolls back and is rethrown. The commit can also fail on a write. In that case the cause goes to holdUnwritten if the document was held. Otherwise it goes to checkUnwritten with failed set, because nothing was kept. Rollback has to be quiet and only happen while a transaction is open, so it cannot mask the original error. The exit-status order stays the same: a failure that is not Whole gives 4, then failed or refused gives 3, then skipped gives 5. The word "not written" goes with a "-" number only when the postings themselves were not written.

The years note gets a helper. It uses AccountYearOf on the database name and keeps only the ZKDATA_<account>_ databases, then says "… of account NNN". It returns an empty string when the database name has no account and year. PeriodNote then says only the date, and the invalid-date note drops its parentheses. The help text needs the new word "not written", the single-transaction guarantee of --hold, and the per-account wording. It also needs exit status 1 for an error that ended the command, such as a folder database that is no database. Whoever writes that help line should confirm the host's top level really returns 1 there.

Tests should use a full-disk preload. Each case should check the exact summary line prefix: "-" plus "not written" for postings, and the verdict number plus "not written" for approval requests or --hold. The message should carry the cause, contain no SQL, and the run should exit with 4. Each test should also confirm that nothing was written, for example that a failed hold leaves no W7_OverVoucher row and no requests. The existing undecided-check expectations change to "… of account 001". A hold test racing a concurrent decision would be useful, but it is probably hard to make deterministic.